The swarm test fixture offers no way to stand up a peer that looks NAT'd, meaning one whose advertised address refuses dial-backs. Without one, relay, hole-punch and AutoNAT behaviour in the swarm can't be exercised in tests. I want an easy way to get such a swarm.

The fixture's NewSwarm builds a swarm on 127.0.0.1 with a free port and short timeouts, and lets a tweak adjust SwarmOptions. That swarm advertises its real listen addresses, so peers can always dial it. For the relay and AutoNAT work I need a node whose peers fail when they dial back. An address where nothing listens does that. I get one by creating a throwaway swarm, saving its first ListenAddrs entry and closing it. Then I build the real swarm with an address_factory that returns only that dead address. Addrs() gives address_factory the last word over extra addresses, so relayed addresses set through SetExtraAddrs won't show up in what it announces.

One catch is the port. Once it is freed, something else could in theory take it, but on loopback in a short test that is unlikely. Tests should check that a direct dial to the announced address fails and that the swarm can still make outbound connections.